The hidraw emulator bus has windows where a client sees the wrong thing. While a device is being plugged in, its node can be opened before the emulated handler is attached. While it is being unplugged, the node stays openable until late in the teardown. Also, a restart that races with an explicit unplug brings the device back even though someone just removed it. Opens should only ever reach a fully working device or fail cleanly, and an unplugged device should stay unplugged. Separately, the tests should fail loudly, not skip, when run outside umockdev-wrapper.

In plugInstance the node file under the test bed root is created early. The code makes the dev directory, unlinks any old node and symlinks it to the terminal, or to a nonexistent path when the device refuses opens. Only after that does it write the preload's map entry, create the ioctl handler, connect its write and read signals and call umockdev_testbed_attach_ioctl. So for a short time the node points at a terminal that has no handler. A client polling for the device, such as hidapi enumerating, can open it there and talk to a bare terminal.

unplugInstance has the mirror problem. It sets leaving under the mutex, calls kill, detaches the ioctl handler, sends remove uevents for the raw, hid, interface and USB sysfs paths, and waits for the guard process. Only at the very end does it swap the node for the nonexistent-unplugged symlink. The existing comment says new opens fail from that point, but the node still resolves to the terminal through all of that teardown. The old comment at the end also admits that without a node the preload would fall through to a real /dev/hidrawN. I don't think deleting the node is the answer, because the fall-through would then be back. I want the node to exist throughout, pointing at the terminal only while a handler is live.

So the node handling moves in both places. In plugInstance it becomes the last step, after the handler is attached, so nothing can reach the terminal without a handler behind it. The refused-open case keeps its nonexistent target and its note about hidapi 0.13.1. In unplugInstance the swap to the nonexistent-unplugged target happens right after kill and before the detach. Connections that are already open stay with the dead handler, which matches what the comment already promises. The dev directory only needs creating on plug, because unplug always follows a plug.

The restart path has a separate race. restart schedules a closure that calls unplugInstance with "restarting" and then plugs the device back unless its node has been taken. unplugInstance quietly returns when the instance is already leaving or no longer in plugged. The closure cannot tell that case apart, so if the user unplugged the device between scheduling and running, the restart revives it anyway. I'll make unplugInstance return a bool, false when it did nothing, and have the closure return early. The device then simply restarts the next time it is plugged. Other callers can ignore the result, but they probably still deserve a quick look.

Edge cases I'm watching: a refused device must still get its nonexistent target at the end of the plug, not the terminal. Two unplugs racing on the same instance are still settled by the leaving flag under the mutex, and only the winner touches the node. The notify and Unplugged event still come after sysfs is cleared, so waiters see the same ordering as before.

For tests, I'd pin down three things. An unplug that lands while a restart is pending must leave the device absent, with no second Plugged event. Opening the node during or right after unplug must fail rather than hang or reach real hardware. A device polled during plug must never be opened without answering. Alongside this, the test fixture should fail instead of skip when HidrawBus reports that the preload is not active, so a misconfigured run can't pass unnoticed. Some delays and component sizes in the suite are also being tightened to keep it quick.